The overview window always lists every control on the surface. When several controls are selected, there is no way to open the overview showing only those. Users want an overview of just the selected controls, with a title that says how many there are. Opening it from the main menu should still show everything.

Today OverviewWindow::open() takes no arguments. It builds the window once, wiring it to the console, then shows it, raises it and activates it. So its content always depends only on the filter text. Pultora probably wants to open it from the edit commands with the current selection, through an openOverview callback that passes the ids. So open needs to accept a list of control ids. The filter needs a matching restriction: setOnly on OverviewFilter, where an empty set means no restriction and a row must pass both the id set and the word match. I keep the restriction in the proxy filter rather than rebuilding the model. Then search still works inside the subset.

The window is reused, so each open must reset the restriction. Otherwise a later unrestricted open would keep the old subset. For that reason I call setOnly every time, even with an empty list. The title must change on every open too: the existing "Overview Over All Added Controls" text when nothing is given, and "Overview of the %1 Selected Controls" otherwise. The count is only.size(), which can include duplicate ids. The filter turns the list into a set, and setOnly skips invalidate when the set is unchanged. A test should check that opening with ids shows only those rows, and that opening again with none shows everything.